Long page bodies in the instructions screens get shrunk to fit above the step list or buttons, and the result is unreadable. The interface font is already the smallest text in the program, so scaling it down makes it illegible. A long body should keep its normal size and fit by starting higher on the page, though never overlapping the title. Separately, the small words on text buttons look broken when drawn at reduced size. Letters lose whole rows, so tops go flat and an E loses its middle bar. Both are legibility bugs that users see directly.

Today draw_body starts at (230, 440) and wraps at 540. When the laid-out body would run below `bottom`, it lowers a factor k in steps of 0.05, down to about 0.5. It widens the wrap by 1/k and draws inside a BTN_scale_scope around the top-left corner. Even a modest shrink takes the interface font below readable size, so I want to drop scaling completely and move the text instead.

The new rule is that the body always uses the normal font and the 540 wrap. I count its lines with OGL_layout_string and pick the top y so that the last line ends just above `bottom`. That is bottom + 3 + line × (lines − 1), using the same 3-pixel margin as before. I clamp the result between 440, so a short body stays exactly where it was, and a ceiling of one line step plus 2 under the title at 480, so the body never runs into the title. If a body is still too long at that ceiling, it will reach past `bottom`. I accept that, because overlapping legible text beats illegible text, and the clamp at least protects the title. std::clamp needs lo ≤ hi, so this depends on title_y − line − 2 staying at or above 440. That holds as long as OGL_line_step(0) stays under 38, which it surely does for the small interface font.

The button problem is separate. INST_draw_text_button draws its word from the UI atlas with factor k, and the atlas is sampled nearest, so a smaller quad skips whole texel rows. When k < 1, I'll use a bilinear variant, OGL_draw_atlas_quad_smooth, which sets GL_LINEAR and restores the texture's own filters afterwards, so other draws of the atlas still get crisp nearest sampling. At full size nothing changes.

For tests, a long body should keep its line step equal to OGL_line_step(0) with no scaling. Its top should sit above 440 but below the title minus a line step, and a short body should still start at 440. A golden of a shrunk button would catch any return of the dropped rows.